The published toolbar class exposes none of its settings to the Qt property system, so form storage and designers cannot read or write them. Menu bar, shrink mode, floating width, shortcut processing, chevron hint, system font, action updating and hint display should be readable and writable by name. Setting the chevron hint this way should mark it as stored.

Right now TTBToolbar is an empty subclass of TTBCustomToolbar with only Q_OBJECT and the inherited constructors. Its settings live behind ordinary accessors such as MenuBar/SetMenuBar and ShrinkMode/SetShrinkMode, so property("MenuBar") finds nothing. That leaves a form loader or designer with no generic way to reach them. I am declaring Q_PROPERTYs on this published class only, not on the custom base, so the custom class stays free of published surface. Where an accessor already has a Qt-friendly type, such as bool or int, I point READ/WRITE straight at it. Two types need small private adapters. TTBShrinkMode becomes a plain int, because the property is meant to hold the enum's number. The std::string chevron hint becomes a QString.

The shrink-mode setter has to reject out-of-range integers. I accept only values from tbsmNone to tbsmChevron inclusive and ignore anything else, rather than cast garbage into the enum. This relies on the enum values being contiguous, which is worth a quick check. The chevron hint setter goes through SetChevronHint, which probably sets the stored flag. The test should confirm that. A test should read MenuBar and ShrinkMode (tbsmWrap on a menu bar) through property(). It should check that the default chevron hint reads "More Buttons|" with ChevronHintStored() false. After setProperty, it should check that the flag is true and that Chevron().Hint() carries the new text.